Several database-backed test fixtures each repeat the same boilerplate: a static per-suite test database pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. The planner, reminders and notifier suites should share one common way of getting a per-suite database, so new suites don't copy this lifecycle code.

Today PlannerFixture, RemindersTest and NotifierTest each derive from testing::Test. Each declares a static TestDatabase pointer, news it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and defines the static out of line. Every helper and test then reaches it through s_db->connect() or s_db->name(). That includes PlannerFixture's eventColumn and open, and the tests derived from PlannerFixture, such as PlannerPageTest and EventCommandsTest, which use s_db directly. The copies are identical, so the fix is a shared base, SharedDatabaseTest, that owns the suite's database and exposes it through a database() accessor. Each fixture then only keeps its own SetUp.

An accessor is better than a protected static field in the base. A static in a single base class would be shared by every suite, not one per suite. PlannerFixture's comment promises "a suite on its own database", so the base probably has to keep separate storage per derived suite. I still need to check that. Every s_db use has to move to database(), in the fixture sources and in the derived tests, including the init.txt writes that use name(). The existing tests should keep passing unchanged. They are the check that each suite still gets a fresh database and that connections from other workstations still see committed data.